Standard gravity and the knots-to-metres-per-second conversion are written out separately in each place that does turn arithmetic, including the banked turn rate and a whole-turn time. Each copy can drift from the others. Both should live once, beside the existing unit conversions, and every caller should use them.

Today bankedTurnRate declares its own g of 9.80665 and a metresPerSecondPerKt built from metresPerNm over 3600. It then divides g times tan 25 by the speed, floored at 20 kt, in metres per second, and by 100. Elsewhere wholeTurnSeconds repeats the same g and the same conversion, and pulls in the numbers header just for pi. Nothing is wrong with the values. The risk is that the copies are spelled out by hand and could drift.

I am putting a constexpr ktToMetresPerSecond next to metresToNm and nmToMetres, and a standardGravity constant with a comment on the coordinated-turn relation. Both callers will use them, and the second file will use the existing twoPi. I considered a shared turn-rate helper, but the two callers compute different things, so only the shared pieces move. tan25 stays local because only this function uses it. The arithmetic order changes slightly, so a test should check that bankedTurnRate at and below 20 kt, and wholeTurnSeconds, give the same values as before within floating-point tolerance. I still need to check that twoPi is visible in the second file.